Repainting the list box is slow while a row is selected, because the selection highlight's outline is costly for Qt's raster engine to draw on every repaint. The highlight should look exactly the same, with its fill, border and opacity, but cost less to paint.

In ListBox::paintEvent, the selected row (row == m_index) is drawn with SelectionBorder as the pen and SelectionFill as the brush. It goes through drawRect on the item rect inset by half a pixel, at m_opacity, scaled down by UnfocusedSelection when the widget lacks focus. The stroked outline is the expensive part: it goes through Qt's threaded span fill on every repaint. Setting up a cache image, as another panel does, would be heavier than needed for a plain rectangle.

I'd rather write the same pixels straight with fillRect. The fill goes from one pixel in on the top-left to item.right() and item.bottom(). Four one-pixel bands for the border go on top of it, with the side bands leaving out the corner rows. The opacity setup inside save/restore stays as it is. Where the fill and border overlap, the pixels probably blend the same way as the old fill-then-stroke. A test should compare the rendered pixels of a selected row with and without focus, including very short rows where the side bands come out empty.